If a task is stopped while the FileExists callback is still waiting for the caller's answer, the download goes on when the answer finally arrives. It may create or overwrite the local file. A stopped task should create nothing, and that needs a test where the caller is slow to answer.

Right now prepareLocalFile raises FileExists when the name is taken and acts on the answer at once. It may pick a free numbered name or take another path. Nothing checks whether a stop was requested while the callback was blocked, so a slow caller lets a stopped task open a file. The fix in the job is to check m_progress->stopRequested() right after the raise and reject with a new Abort::Stopped. onTransferDone then has to handle that value by simply returning. Stopped is not Fatal, which would call failTask, and not Superseded, which resets link.piece, because the stop itself ends the task.

To test this, the test recorder needs a way to make the callback stall. I'm adding holdFileExists(bool) to its header, plus waitFor(code, timeout) so the test can wait until FileExists has actually arrived before it stops the task. waitForTaskEnded can be rebuilt on waitFor. The hold must wait on the same m_changed condition, and releasing it must notify. The wait also happens after the event is recorded and the lock is dropped, so waitFor can see the event. The test should hold, wait for FileExists, stop, release, then assert that TaskEnded arrives and no file was created.